When a truncated status reply ends a QV62x document with a device error, the scanner still offers that document's samples. A later tick then raises its events 6 and 3 after the event 2 that ended it. The host takes these for the next document's pieces. The fix is that no piece of a document arrives after its end, and the next document comes whole with its own code line.

Right now, OnStatusChanged reads the MICR samples whenever the status block shows kDataReady and samplesRead_ is false. It calls NoteFetch and ReadMicr and sets fetched_. It does this whether or not the document is still open. A short status reply (13 of 27 bytes) leaves the fields behind the cut at zero. The raw data then shows ready but the samples do not, so the document ends with the error. On a later tick the scanner still shows samples ready, and they get fetched and delivered after the end.

I'll add FedDataDeliverable() to the device model. It is true only while the document in hand or one fed ahead is open (inFlight_.open || ahead_.open). FedDocumentOpen alone would miss the ahead feed. The sample read gets gated on it. samplesRead_ is still set, so the stale samples count as read and are not re-raised. The comment says the next feed drops them via DropStaleSamples, which I still need to check. The test should cover re-enabling both inside event 2 and from the host thread. Afterwards only status events may follow the end, and exactly one full next document with CodeLineOf(1) may come. I'll also record seed KWL602/247 among the failing seeds.